The SOR seam solve can only be run through the whole model object. It reads its settings, material table, progress panel and run clock from that object. So a test or benchmark of one seam has to build and fill a complete model just to solve a small grid. The literal reference solve also leans on the model's own element-stress and boundary methods.

I want to run one seam's solve from just that seam's arrays, the run's solver settings and its materials. It should report what it did: the sweeps run, the final largest change and where that change occurred. The model's existing seam-solve entry points should keep behaving as they do now.

Today the shared body behind SolveSeam and SolveSeamWithFault takes a CModelDat& along with a long list of parameters: the arrays, the codes, the seam number, nx, ny, d, thickness and the log. It then reaches into the model for everything else. From the model it reads overRelaxation, layerPlateFactor, elasticModulus, stressConvergence, maxIterations, the fault window, the material type, props and count arrays, and the progress sink. It returns only the sweep count as an int. Because of this, the tests need SetUpModel to populate a CModelDat. The literal oracle calls m.ElementStress, m.ApplyBoundaryConditions and m.ElapsedSinceRunStart, so it is tied to the model too.

My plan is to cut the solve free of the model along the lines of what it actually uses. The scalar inputs that stay fixed for a run become a settings value: relaxation, convergence threshold, iteration limit, E, plate factor, element width, the four edges and the optional fault window. A helper fills this from a CModelDat. It copies the fault fields only when the fault variant is asked for; otherwise the flag stays false. The per-seam arrays go into a second value, and the sinks, log, run clock and seam number into a third. The materials come in as a MaterialTable, and ResolveSeamLaws reads its type, props and count directly. The result becomes a small struct holding the sweeps, the signed final maxChange and iMax/jMax, instead of a bare int. The CModelDat methods then just forward.

I considered leaving the solve as a method and giving the tests a lighter model. That still drags in the whole model and does nothing for the oracle. The oracle also needs the plain stress pass and the ghost-border copy as standalone pieces. So ElementStress and the edge fill become free functions over explicit nx, ny and arrays, and the model versions can probably delegate to them. That needs a check.

Several edge cases need care. In the edge fill, a value of 1 means symmetry and anything else leaves the ghost border as allocated. East and west must run last over the full range so the corners come out as before. When maxIterations is below 1, the loop is skipped and the solve goes straight to the final state, exactly as the current guard does. Reaching the iteration limit (SOR1) or a non-finite convergence (SOR2) still ends in FatalExit(1) after the messages. The arrays are then left holding the failing sweep's state, and the header should say so. The seam number matters only for naming the seam in the SOR2 diagnostic. The elapsed-time display needs the run's start as a calendar second, which is why the clock is passed in and <ctime> is needed in the solver source. Mined-out contact messages keep their X-outer, Y-inner order.

There is more to update. The header now forward-declares CModelDat, ProgressSink and RunLog, and includes the seam view header. The solver source needs the progress and run-log headers. The test support gets a case object holding the settings, materials and recording sinks, plus a Solve wrapper. The oracle takes that case and the seam arrays and calls the new free functions. The unit tests drop SetUpModel and read .sweeps from the result.

The tests should pin down a few things. The fused sweep must still match the literal oracle bit for bit, with and without the fault window. A uniform seam with symmetric edges must converge to σ·t/E, which is 0.18 for the case with overburden 1000, thickness 72 and E 400000. Fixed edges must converge less toward the edges. I would also check that the returned maxChange and the iMax/jMax location agree with the oracle's. Beyond that, SOR1 and SOR2 should still reach FatalExit with their messages.